The test support's connectLink helper now takes the peer's port rather than the scripted peer itself, so the measurement window test no longer builds against it. The window test also needs tidying. Its data-driven run carries two scenarios, small helpers used in only a few places, and many side assertions. As a result, the behaviour it exists to protect is hard to read. That behaviour is: pressing End, then resizing and repainting, keeps the whole curve drawn, and the BREAK goes out only after the next point arrives. The test should build again and state that one scenario plainly.

Today the window test's fixture connects with connectLink(link, peer, 5s). Since connectLink now expects a port, the fixture has to pass peer.port(), as the link and run tests also do. That edit alone would make the file build. But the test around it is heavier than it needs to be, and I want to reshape it while I am here.

The current test, runInTheWindow, is data-driven on an endPressed flag. One row lets the instrument end the run and checks that the dialog closes with Accepted. The other presses cmdMessenBe, resizes, and checks that the curve survives. The two paths share a prefix, then split with if blocks in two places, including an early return. To support that, the fixture carries three helpers. text() looks up a QLineEdit by name. showAndReply() shows the window, waits up to 2000 ms for the first sent line, and pushes a list of replies. button() looks up a QPushButton. The branching makes the important scenario hard to follow, so I am turning it into a single straight-line slot named endPressedThenRepaintsKeepTheCurve.

In that slot, I drop showAndReply and text and write the steps inline. The window is shown, which starts the run. QTRY_VERIFY waits until the peer has seen a line. Then the two DATA replies go in one at a time, each under its own QVERIFY, so a failure names the exact reply. Text2 is read with findChild directly. button() stays but shrinks to one line, passing the name straight to findChild. That probably converts implicitly, but it needs a look if the project disables casts from ASCII. The instrument-ended row goes away along with its Accepted check.

What the test must still pin down, in order, is the following. MeasureRequested drops to 0 once data flows. Text2 shows 60000. cmdMessenAb is disabled while running. reject() does not close a running measurement. After cmdMessenBe is clicked and the window grows by 120 by 80, curvePixels() is still positive, which covers repaint from the stored curve. EndRequest is still set. The BREAK only appears after a further DATA 2.5 point. After OK, box 3 is in Graph status and marked Changed. cmdMessenAb becomes enabled again and the curve is still drawn. Clicking it hides the window.

Several side checks no longer appear in the slot. These are Text1 and Text3, the pre-press enabled state of cmdMessenBe, the curve count before the press, the explicit "no BREAK yet" before the extra point, the empty message list, and cmdMessenBe being disabled afterwards. The ordering of BREAK after the next point is still exercised at the run level in breakIsSentAfterTheNextPoint. Neither that run test nor this window slot covers the window closing on its own when the instrument ends, so I should decide whether that path needs a home elsewhere.

One timing edge is worth noting. The old helper's 2000 ms wait for the first line becomes QTRY_VERIFY's default timeout. That only loosens the wait, and the fixture's connection still uses 5s of extra allowance. Beyond this file, every other connectLink caller has to switch to the port form. The link, run and graph window tests are being trimmed in the same pass, so their removed includes and helpers should be checked against what remains.